The C++ sources are laid out inconsistently. Short functions are sometimes spread over several lines and sometimes kept on one, and long expressions are wrapped by hand. I want the whole tree brought to one consistent formatter style, so that future changes show only real edits and no layout noise.

This file is one of many that drift from the project's formatting convention. The one-line predicate is_separator sits in a four-line body with braces on their own lines. The escapes_next condition in read_double_quoted is wrapped before the second && and aligned under the initializer. The other formatted files show the target style: short function bodies collapsed onto one line, long initializers broken right after the equals sign with a continuation indent, and includes sorted. So I apply that same layout here. Reordering anything by hand would miss this.

Behaviour must not change. The escape check stays exactly as it is: a backslash counts as an escape only when a following character exists and that character is a quote or a backslash. The quote-closing return of index + 1 also stays. Only whitespace and line breaks move, so the existing parser tests should pass without edits. I need no new test; a formatter check in CI is probably the right guard.